Parsing a CEZIH OID generator reply currently builds the whole JSON tree, even though only its "oid" list is used. Large or padded replies then cost memory for nothing. The reply should hold only the members the reader needs, with errors and validation unchanged.

Today parseObject calls json::Parse on the whole body, checks that the result is an object (or null), and returns the full tree. GenerateOIDs then reads only the "oid" string list from it. Every other member is kept for nothing. The json layer now offers ParseMembers, which reads the whole text so that its errors stay Parse's, but keeps only the top-level members named. I'll give parseObject an initializer_list of the names to keep, pass it through to ParseMembers, and have GenerateOIDs ask for {"oid"}. I prefer this to hand-streaming or to a separate parser, because the RequireObject check and the null-to-empty-object fallback stay as they are.

The header says keep must not be empty, so every caller of parseObject has to name its members. I still need to look for other callers in this file and update them. A null body still becomes an empty object. A top-level array is checked but not kept, so RequireObject should still reject it. Tests should pin down four things. A reply with extra members still yields the OIDs. Malformed JSON outside "oid" still fails with Parse's error. A wrongly typed "oid" still gives the "parse OID response" error with the redacted body. A non-object reply is still refused.